The door's whole state sits in one flat structure, and nearly every routine takes all of it even when it only needs a field or two. Reading the serial set-up or the drop-file reader, you cannot tell whether it touches the clock, the screen constants or the caller's details, and tests have to build a full door state just to check one helper. I want that state divided into a few plain groups: what is known about the caller and visit, the timekeeping, and the screen constants. Helpers should take only the groups they use. Behaviour must not change.

Today DoorState is one flat record. Start-up writes local_mode, rate_text, player_name and drop_lines straight onto it. deadline_from stamps visit_started and computes the deadline on the same object. set_door_constants fills in line_feed, the block glyphs and the erase strings beside them. read_drop_file, set_up_serial_line, clock_seconds and drop_file_to_read all take the whole DoorState. The start-up tests, the serial-line tests and the visit harness all reach into that flat namespace.

What is missing is any sign of which routine depends on what. The serial set-up needs the platform, the drop lines, the locked rate, the line source, the modem ports, the rate text and local mode, plus probably something on the screen side, and nothing else. The drop-file reader needs the file system and the drop lines. The clock only needs the platform and the timing fields. Because everything takes DoorState, none of that shows, and any helper could quietly depend on anything.

I split the state into three members: facts for what is learned about the visit (command tail, title, bonus and BBS names, caller and player names, drop lines, local mode, rate text, locked rate, line source, modem ports, day key), clock for visit_started and deadline, and screen for line_feed, the glyphs, the erase strings and colour_table. The platform stays a separate reference on DoorState. The helpers then narrow their signatures. set_up_serial_line takes (platform, facts, screen), read_drop_file takes (files, facts), clock_seconds takes (platform, clock), set_door_constants takes screen, and drop_file_to_read takes facts. The other route the code suggests is keeping the flat record and adding accessor views, but that leaves every helper still able to reach every field. Moving the data itself is what makes the narrower signatures honest.

There are a few edge cases. read_caller still has to consult facts.line_source.handed_over() so a handed-over line stays remote whatever port the drop file names. The long-standing rule that a start late in the day can give a deadline above 86,399 has to survive the move of visit_started and deadline into clock, and so does the overflow check in deadline_from. The escape and clear-screen character assertions come out of the constants test. Whether those two values still need checking somewhere else needs a look before I finish.

Beyond the start-up code, every caller of these helpers has to follow. That means the serial-line tests, which now call set_up_serial_line with the three parts. It means the Visit harness, which seeds facts, calls set_door_constants on screen, and sets clock.deadline. It also means anything else that reads the old flat fields, which the compiler will list. The message for a local visit with no console still branches on facts.command_tail being "LOCAL", and it resolves the drop-file path from facts.

The tests should pin down that nothing moved in behaviour, only in location. Lower-case " local" should still store "LOCAL", give the SYSOP local visit with drop lines 5 and 6 set, and leave the serial line closed. A COM0: drop file should still give a local visit with the name cut to 20 characters. A COM1 caller should still open "COM1:2400,N,8,1,CS,DS,CD", with status port 1022 and colour filling in screen.colour_table[17]. Handed-over lines should stay remote with ports 1020 and 1022. Deadlines should stay one minute short of the time granted.